The class comment on OperatorJournal explains how reports are gathered, queued, limited and dropped, but it does not say what happens to the reports of a burst. Readers should learn from it that a burst's reports wait on the thread that makes them and are queued together when the burst ends.

The comment above OperatorJournal describes the current flow. The window thread and the port's reader never wait for the disk. The writer gathers reports for GATHER_MS, or less when its room is nearly full. At most QUEUE_BYTES of reports wait, and anything beyond that is dropped and counted. Bursts are missing from this account. The test burstIsStampedOnceAndQueuedWhole, in its name and body, shows that a burst's lines are stamped with one time and arrive whole. Someone reading only the class comment would probably assume each report enters the queue as soon as it is made.

I am adding one sentence after the part about gathering and before the part about the queue limit. It says that a Journal::Burst keeps its reports on the making thread and queues them together when the burst ends. The rest of the paragraph stays as it is. This is only a documentation change, so the existing burst test is enough to pin the behaviour. The formatter's rewrapping of long lines in the other files is unrelated to this.